Listing or multi-creating volumes copies the whole list of volume references out of each client answer, even though the answer is thrown away right after. For large listings this is wasted work. The lists should be handed over without a copy, and what callers receive should stay the same.

Right now RefsOf dereferences res->Payload->Volumes and returns it by value, which copies the vector and every reference in it. MultiCreate does the same with (*res)->Payload->Volumes. In both cases the answer is held only through a shared_ptr that goes away when the function returns, so the copy buys nothing. I can move the vector out of the answer instead. That is fine as long as nothing reads the payload afterwards. RefsOf takes a const shared_ptr&, but the pointee is not const, so the move compiles. I am updating the comment on RefsOf to say the answer is ours alone, because a later caller that shares the answer would see an emptied list.

The null checks stay as they are. No answer, no payload, or no list still gives an empty result from RefsOf, and MultiCreate still returns nullopt when the list is missing. The image and network readers get the same treatment, moving the elements, and the image reader also reserves space. A test should check that listings and MultiCreate return the same references as before, including empty lists and missing lists.